In the rotor-stator annulus, the wall heat pick-up mode (153) can push the gas past the wall temperatures when the flow is small. The convected heat is divided by |m1|·Cp, so a trickle of gas is heated or cooled by hundreds of kelvin. The only limit is the 50 K cap, and that cap is one-sided. The walls should take the entering gas at most to the temperature at which their heat fluxes cancel, and no further, whichever way the flow runs. Tiny flows then settle at a physical temperature.

Today mode 153 forms Q = ((Tb − TbAw)·hb + (Ta − TaAw)·ha)·Ad·0.2/(absM1·Cp) and sets dT = min(50, Q) plus the windage rise. As absM1 goes to zero, Q grows without bound. Cooling is not limited at all, and heating only stops at 50 K. Walls cannot drive gas beyond the state at which their convective fluxes balance, so a small flow overshoots. That spoils the downstream temperature, and probably convergence near zero flow too.

I want to keep the drive term, (Tb − TbAw)·hb + (Ta − TaAw)·ha, as a named quantity. From it I get the total temperature at which the fluxes cancel: T_eq = (T1 + T2)/2 + drive/(ha + hb). The "reach" is T_eq minus the temperature of the gas that enters, which is T1 when m1 < 0 and T2 otherwise. I clamp Q between min(0, reach) and max(0, reach). That bounds the change in both directions but never reverses its sign, and a large flow stays untouched because its Q is already smaller. The 50 K cap and the windage are then applied as before. I considered folding the limit into the existing min, but that only handles heating. I guard against ha + hb being zero to avoid dividing by it. The header comment for 153 needs a note saying the walls take the gas no further than this.

The test should use mode 1, where both faces share the recovery temperature and the same coefficient, so T_eq has a closed form. A 1e-6 kg/s flow, with walls hotter and colder than the gas and the flow in both directions, should end at T_eq to tight tolerance. The existing 50 K cap test and the below-cap test should still pass.